The "delete row" command (the action named Strokadelete) does not follow the protocol grid's state. Today it is not reliably disabled at start-up or while a run is going, and not reliably enabled after RESET or after loading a protocol file. It should be off at start-up and during a run, and on after RESET or a load. A loaded protocol should stay thinnable even when a run then advances with F4. After deleting a row, focus should go to the START button so the operator can carry on from the keyboard.

The delete action is a QAction that the form owns, named "Strokadelete". The grid in PanelProtokoll has its own enabled state, which changes with the run state and with loading. From what the test expects, the action's enabled flag probably does not follow that state today. So the menu item or shortcut can be live while a run is writing rows, and dead after a RESET. Also, once a deletion is confirmed, focus probably stays where it was, for example on PanelLeft, and not on a control the operator can act on.

I want the action's enabling to come from the same points where the grid is enabled or disabled, rather than from a separate rule in each code path. A separate rule would drift again. Start-up, F5 (start), RESET via Alt+0 after confirming, and the sbLoad handler all need to update it. There is one edge case. After a load the protocol can be edited even during a run that is already going, and the next run command (F4) must not switch deletion off again. So the rule is not simply "disabled while running". A load marks the data as editable until the next start from F5. That start disables the action again. After the delete is confirmed, the handler should call setFocus on bSTART.

The test should check these points in order. The action is disabled at start-up and stays disabled after F5. It becomes enabled after Answer(true) plus Alt+0. After selecting row 1, moving focus to PanelLeft and triggering the delete with a confirmation, focus lands on bSTART. The action is disabled again after F5. It becomes enabled after loading a small protocol file chosen through a pushed modal file-dialog answer. It is still enabled after advancing the ticks and pressing F4.